When the app runs in browser mode with --serve and a dialog script, scripted tests have no way to exercise file drag-and-drop, because there is no native window to drop files onto. Tests need a way to deliver a drop of given paths that behaves exactly like a real window drop, so the drop path can be covered end to end.

At present, main builds a sandbox::DragDrop over the event bus and hands its registry to register_import_commands, alongside the dialog slot used for open and save dialogs. Under --dialog-script those dialogs can be answered from a file, but a drop only reaches DragDrop through the window's drop handler. Browser mode has no window, so a test cannot reach the drop logic. I will register a command only when options.dialog_script is non-empty, so ordinary runs never expose it. It takes a "paths" array and calls drag_over(true) and then drop(paths), the same sequence the window handler follows. Faking events at a lower level would skip the code that actually matters.

Non-string entries in the array get skipped rather than rejected. An empty array still produces a drop with no paths, which DragDrop probably needs to handle. The lambda captures the raw drag_drop pointer, which is fine as long as that object outlives the command table, and that still needs a look. The --dialog-script usage text should say that it also enables scripted drops. A test should drop a few paths through the command and check that the import registry or the emitted events match what a real window drop produces. It should also check that the command is absent without --dialog-script.